When the certificate saved in the configuration is no longer in the certificate store, for example because it was renewed or removed, the operator must still be able to open the Configurações dialog from the main window and pick another one. Today this case is not covered, and nothing guarantees that the operator can recover. The dialog should open without raising an error. It should keep the saved serial number in the certificate field so it can be replaced, leave the validity empty, and show a visible message that names that serial and says it was not found.

The existing test for the Configurações menu item only covers the case where everything is fine. It writes a profile, calls Configuraes1Click, checks that one modal was executed and that the status bar reads "Emitente: Loja - Ambiente: Homologação". The fake dialogs only count modals, so a test cannot look at the dialog while it is shown. Nothing covers a saved CD_CERTIFICADO that the store does not contain. In that case opening the dialog probably fails while loading the certificate, and then the one screen that could fix the problem becomes unreachable.

The behaviour I want is for the dialog to degrade gracefully. lblProblemaCertificado should be visible, mention "0A1B2C3D4E5F" and contain "encontrado". edtCertificado should still hold the serial, and edtValidade should be empty. dialogos->erros should stay empty, because the problem belongs inside the dialog, not in a separate error box that comes before it. This follows the same line as the dados.xml handling, where the program goes on and reports the problem instead of refusing to start.

To check all this, I need a way to inspect the modal while it is "executing". I give DialogosFalsos a std::function hook that ExecutarModal calls with the window. In the test I cast it to TcadConfiguracoes and read the widgets at that point. Reading after the call would test an object the operator never sees in that state. In the test I point FSC_CERTSTORE at an empty TempDir with setenv, which is why cstdlib is needed. I write the profile with one TdtmNFE inside a scope so it is saved, then open a fresh TdtmNFE and TfrmNFE, as a restart would.

There are some edge cases. The environment variable must be restored right after the click, either to its old value or by unsetting it, so other tests are not affected. The hook uses ASSERT_NE inside a lambda, which only returns from the lambda, but the failed assertion is still recorded against the test. The status bar should still show the emitente and ambiente afterwards. The dialog-side code that catches the lookup failure and fills the label still needs to be written.